Decimal numbers are read by hand in several places, each with its own digit loop and its own guard against overflow or length. The settings reader should use one shared, bounded reading instead, so every caller rejects oversized or malformed numbers the same way.

Today readNumber in the settings code refuses a leading zero or a non-digit start. It then builds the value one digit at a time. Before each step it checks that the next digit cannot push past `max`, because `long` has only 32 bits on Windows. The sysfs, holders, ports and COM-numbers code each do the same job with their own length caps. I'd rather have one bounded decimal reader that all of them call than keep five near-copies, so readNumber becomes a thin wrapper around it.

The wrapper first finds where the digits end. It keeps the leading-zero refusal itself, since the shared reader probably allows "0". It then hands the span and `max` over. An empty span, meaning no digit at `p`, should come back empty as well. That is worth checking against the helper. `p` now moves only on success. Tests should pin down a leading zero, `max` itself accepted, `max`+1 refused, and a digit run too long for 32 bits.